On platforms where off_t can be 32 bits, the executable search can fail to find a program whose file is larger than 2 GiB, or whose inode number does not fit in 32 bits. In those cases stat() reports EOVERFLOW, and the lookup quietly skips a tool that really exists. Large files should be found the same way small ones are, on every build target, and a test should keep it that way.

The search walks each directory in the list and keeps the first candidate that passes the stat, type and access checks. On a 32-bit target built without 64-bit file offsets, stat() on a file past 2 GiB fails with EOVERFLOW, so the candidate is treated as missing. The cause is the build, not the lookup logic. The fix is therefore to ask for 64-bit offsets everywhere, probably through the build configuration, which still needs a look. Special-casing EOVERFLOW in the search would paper over the problem and leave every other stat or offset use in the project exposed.

The test should pin this down in two ways. A static_assert that sizeof(off_t) is at least 8 fails the build outright if the setting is ever dropped. At runtime the test makes a sparse executable with truncate to (1 << 31) + 1 bytes and checks that find() with X_OK returns its path. Because the file is sparse, it costs almost no disk space. That needs sys/types.h for off_t, and cerrno and cstring so a failed truncate reports strerror(errno).